The indicator that shows the current page's place in the job is read by screen readers as a bare "2 / 3", which tells the listener nothing about what the numbers mean. It should be announced with its meaning, as the place in the job. Separately, button and menu commands such as stepping through a job or adding, deleting and saving in the editor now run once the click has been handled rather than inside it, and the job synchronisation tests must keep passing under that timing.

The place label's accessible name is currently just the visible text, "2 / 3". Sighted users see it beside the title and can read it in context, but a screen reader has no such context. I want the accessible name to carry a leading description, "ジョブ内の位置 2 / 3", while the visible text stays short. The existing test checks that the label sits after the title and lines up with the neighbouring widget. I keep those layout checks and change only the expected name, so the test confirms that the spoken name gains the prefix.

The other half comes from the command timing. Commands fired by cmdNav, cmdDel, cmdAdd, cmdRefresh and cmdOK probably no longer run synchronously inside the clicked signal; they are likely queued to the main loop so that dialogs and navigation do not nest inside GTK's emission. A test that clicks and then reads last_navigation() or editor->Rows() would then look before anything has happened. So the StepAndShow helper and each editor button press in the save-while-another-window-adds test need a Pump() right after the click, before the browser is completed or the rows are read.

The scripted dialog answers are queued before the click, so pumping after the click should consume them in the same order as before. In StepAndShow the navigation string is parsed after the colon, so the pump has to come before that read, or find() will run on a stale or empty value. The sibling test files for job navigation, extras and the editor need the same pumping.